The drawing tools on the window have only one save button, "Save All Drawings", and it writes every kind of drawing at once. A coach who has drawn freehand alongside other shapes cannot keep the freehand work on its own without also committing the lines, rectangles and text they may not want kept yet. We want a separate button on the window's shapes page that saves only the freehand drawing to its usual companion file. It should do nothing while no video is open, ask before replacing a file that loaded only partly, and leave all other drawings unsaved.

Today, SaveShapesSpeedButtonClick gathers the shapes, freehand, freehand-grid and text-items file names. It runs MayReplace over all four and then calls store_.SaveDrawings. Nothing saves the freehand points alone. I plan a new button on the shapes page, created in AddControlSet next to SaveShapesSpeedButton. It belongs to the window's set only, so I create it only when sets_ is empty, which means the palette's set never gets one. The field in DrawingControlSet stays nullptr for the palette. The wiring in WireSet goes through the same `on` helper as the other buttons, which probably skips a null button, though I should check that. The handler, FreehandSaveButtonClick, returns early when port_.VideoOpen() is false. Otherwise it takes FileNames().FreehandFile, asks MayReplace for that one path, calls store_.SaveFreehand and passes any error to ShowError. I considered reusing SaveDrawings with a flag. A direct SaveFreehand call is simpler and cannot write the other files by accident.

The first test to write checks that the button exists on the window's page and not on the palette's. It then draws a freehand stroke and a line and clicks save with no video open, and no freehand file should appear. With a video open, the save should report no errors, and rereading the file with LoadFreehand should give the same points and a record count equal to their number. The shapes, text items, freehand grid, grid and angles files must not exist afterwards. Modified().shapes must still be true, because the line was not saved.

Alongside this, angle loading now treats an angle with an arm of no length as damage. The tool never draws such an angle, so one in a file means the file is damaged. The loader leaves the record out, reports it and marks the file as loaded partly. So the damaged-files table in this test file gets a third angles case: an angles file whose points are all 100.00. It should produce a report through LoadAnglesSpeedButton that names the file, just like the other damaged cases. The existing loop then also checks that a later save asks before replacing that file.